Request files are created only for station numbers that pass the code rule, so a station whose id is a letter, a Chinese character, or contains a space or dot gets no T<id>.TXT file. Every id should get one, except ids that could name something other than a file inside the TXT folder, or that Windows cannot create.

Today ensureRequestFile returns early unless the number is non-empty and passes passesCodeRule, so plain ids like "A", "站" or "a b" are skipped. The name is then built by string concatenation and handed to the path as raw bytes. On Windows that loses the UTF-8 meaning of non-ASCII ids. The code rule is the wrong filter here. What matters is whether the id makes a single, creatable file name inside the folder. I replace it with isPlainFileName. It rejects empty, "." and "..", names ending in a dot or space, control characters and DEL, and the characters / \ < > : " | ? *. That also stops "../x" and "C:x" from escaping the folder. I build the name through the shared requestFileName and convert it with utf8ToPath, so it matches the other exchange-file code.

The test should create files for "A", "3", "01", "站", "a b" and "x.y". It should check that each rejected form fails isPlainFileName. It should also count the entries under the folder before and after calling with "../y", "a/b" and "ab." to confirm that nothing new appears there.